The tiny TrueType font that the tests build has only the blank space and glyphs that cover real area, so nothing exercises a glyph FreeType renders as a bitmap with rows but no width. The atlas code copies each glyph bitmap into its texture, and such a bitmap can come with an empty buffer. That path is untested today. I want the tiny font to gain a character that renders this way, mapped like the others, with a correct advance. Tests can then check that such a character still gets a letter definition of zero width and keeps its advance, with and without an outline.

At present `simpleGlyph` assumes every point is on the curve. It counts the points and appends one flag byte of 0x01 per point, meaning on the curve with 16-bit deltas. The simplest glyph that FreeType rasterises to a bitmap of height one and width zero is a contour made of a single off-curve point. I cannot express that yet, so `Point` needs an on-curve field that defaults to true. The existing glyphs keep their aggregate initialisers unchanged, and the new glyph can be written as one contour holding {0, 475, false}. The flag bytes then come from each point in order, 0x01 or 0, and the separate point count goes away.

The metrics are the subtler part. The `hmtx` loop hardcodes a left side bearing of 0 for the first two glyphs and 50 for the rest. That matches A, B and C, whose xMin is 50, but the new glyph's xMin is 0. A bearing that disagrees with the glyph's own bounding box can make FreeType shift the outline, so the lone point may no longer land where intended. Adding another special case to the index test would be fragile. Instead I read each bearing straight from the glyph bytes: the big-endian xMin at offsets 2 and 3, just after the contour count, or 0 for an empty glyph. This keeps `hmtx` in step with whatever glyphs are listed. Every coordinate here is non-negative, so combining the two bytes as unsigned is fine for now. A negative xMin would need care later. I also add a comment saying where the number comes from.

The `cmap` format 4 subtable has to grow to cover 'D', so the segment's end code changes from 'C' to 'D' and the comment follows. The segment that starts at 'A' already maps consecutive codes onto consecutive glyphs, so 'D' lands on glyph 5. The `maxp` limits of 8 points and 2 contours still cover the single point. The header and any font-wide bounding box computed elsewhere still need a look, though xMin and yMin are probably unaffected. The header comment describing the font should mention the new character and how it renders.

The counterpart fix belongs in the atlas's `blit`: it should return early when the bitmap width is 0, rather than walk rows over a buffer that may be null. The font change is what makes that reachable in tests.

A test should load the tiny font at a small size, for outline 0 and 1, and prepare "AD". Both letters must get definitions. 'D' must have width 0 and the same xAdvance as 'A', since every advance in the font is 600 units.